The header that defines the statement cell does not say what each reader (xlsx, xls through FreeXL, HTML) actually produces: which kinds come back, how numbers and dates are spelled, what happens to formulas, booleans, errors and merged ranges. Anyone writing a value parser has to guess or read the readers. This should be written down where the cell type is defined.

StatementCell already explains its `spanned` flag: a merged value is copied into every covered cell so that headers and dates reach each column and row. What it does not warn about is that Gnumeric's HTML output marks text overflowing into empty neighbours as a span too, so a parser may want to skip copies in data rows. I add that note to the `spanned` comment. Then, before the existing note on row and column positions, I add a short per-reader summary. It should cover the xlsx kinds, including dates found from the cell style's built-in or custom format and formulas reduced to their cached value. For xls it should say FreeXL does not report merges and leaves formula cells out. For HTML it should say every cell is Text with white space collapsed.

This is comment-only, so no behaviour changes and no test is needed. I still need to check each claim against the readers before writing it, especially the built-in date format ranges and the boolean and error handling, so the comment does not drift from the code.